The history code's names make it hard to tell which part does what. The class that writes a run's journal is named after the run instead of after its job, so it reads like the journal itself. Next to the code that reads journal files, it is unclear which side writes and which side reads. The record the history lists for each recorded run is likewise named after the run, not after the history that holds it. I want these names to say plainly what each thing is. Nothing in how runs are journalled, listed or undone should change.

Today the journal tests include history/runjournal.h next to history/journalfile.h. They build a RunJournal directly, then call Create and Planned on it, or get one from StartRunJournal. That function, declared alongside RunsFolder, returns a std::unique_ptr<RunJournal>, makes the runs folder, prunes old runs to kKeptRuns - 1, and retries Create with a new run id every millisecond until it gets a free name. ListRuns, FindRun and FindRunToUndo hand back RunEntry values, and CanUndo takes one. The header already describes RunEntry as "a recorded run as the history lists it".

The trouble is only in the names. "RunJournal" does not say that the class writes, and it sits beside journalfile.h, which probably holds the reading and format side. A reader has to open both to learn which is which. "RunEntry" hides that it is the history's view of a run: an id, a path, the RecordedRun without its placements, and fields such as going and damage. So I'll rename the writer to JournalWriter, its header to history/journalwriter.h, the starting function to StartJournalWriter, and the listed record to HistoryEntry. Each name then says what the thing does or where it belongs.

I could keep the old names as type aliases and a forwarding function so callers can move over bit by bit. But the project is small enough to rename everywhere at once, and keeping both names would leave the same confusion around. So this is a plain rename with no shims. No signature changes beyond the type names, and no behaviour change: the bodies of StartJournalWriter, ReadSummary, ReadRuns, ListRuns, FindRun and FindRunToUndo stay as they are apart from the types they name.

Some things need care. ReadRuns takes a std::function<bool(const HistoryEntry&)>, and FindRunToUndo passes CanUndo to it directly. So CanUndo's parameter must be renamed in the same step, or that call stops matching. The include of the writer's header changes in the history header that declares StartJournalWriter and in every test file that uses the writer. UndoRun takes an entry from ListRuns and FindRun, so undo.h and its source probably name RunEntry too and need the same change. I still need to look at the window or command-line code that calls ListRuns and FindRunToUndo for its File menu, and at the build files that list runjournal.h and its source, since the file itself is renamed.

In this test file the changes are mechanical. The fixture helper WriteSample and the tests for plans, placements outside the run, and moves all build a JournalWriter. The earlier-versions and damaged-journal tests hold std::vector<HistoryEntry> from ListRuns. The two Interrupted tests start their journal through StartJournalWriter. Test and fixture names such as JournalFile, HistoryTest, DamagedJournals and Interrupted stay, because they describe behaviour, not the renamed types.

No new test is needed, since nothing observable changes. The existing tests are the check. They should build against the new names and keep asserting the same things. Runs are listed newest first and only kKeptRuns are kept, with the front id being the last one started. A damaged journal is refused with its damage text and cannot be undone. A run still going is not undone. Journals from earlier versions still undo. If any of these starts failing, the rename has slipped into behaviour and I have to find where.